When one state has a huge number of successors, the job gets no tick for minutes. It then neither notices that its output has closed nor writes progress lines. Work done inside a single state should count toward the once-a-second check and progress cadence, just as explored states already do.

Right now the job's tick() is out of line and runs once per explored state. Its checks and progress output therefore only advance when a whole state finishes. One state with very many successors, each one large, can hold the job silent for minutes, and a closed output goes unnoticed for that whole time. The abstract job interface is gaining a reportWork() hook with an empty default. A filter behind the transition filter calls it once for each transition in a batch, and only while the job is set and not silent.

In this job I route both tick() and reportWork() through one private watch(). It counts a step and, about once a second, checks the output and writes a progress line. That means work steps share the same cadence and there is no second timer to keep in sync. I am not counting work as states explored, because the statistics should stay as they are. A test should check that a state with many transitions still lets the job detect a closed output and emit progress, and that the state counts do not change.